Opening a document is spread across the main window: it keeps its own open-state record, its stage, URL and origin, and drives every step itself. The open pipeline should live apart from the window, with the window only following its reports. Then the open can be reasoned about and tested without the UI.

Today TMainForm holds an FOpen struct carrying the stage, url, viaContents, origin and waitingForPicture0. The window reads and writes it wherever an open is touched. In this file the full-image page's status callback checks FOpen.stage == TOpenStage::Filling. Its pictureShown handler checks FOpen.waitingForPicture0 before OnPicture0Shown. The open logic and the window's view state are mixed in one place. As a result, OnCollectionOpened must itself reset the stage, call EndOpenCommand and emit openFinished.

I am moving the open into a separate controller, reached through FOpening. It owns the stage, URL, origin and viaContents, and it emits collectionOpened and finished. The window asks FOpening->Stage() instead of reading the field. Picture-0 waiting is view work, so it stays on the window in its own FOpenView. The other places that touch the old state move the same way: the contents page, the Esc shortcut that now calls StopFill, the recent-documents check, and OpenAddress. A test should check that the status line shows progress only while the document fills during a Filling stage. It should also check that picture 0 ends the open exactly once.